Setting up a headless test or tool platform takes several scattered calls: a window installer, a separate mouse installer, a separate audio installer, and manual field tweaks. Each piece also has its own header under platform/. Callers should be able to install the whole headless environment in one step, from one header under a backends/ tree that sits beside the ffmpeg, openmpt and inotify backends. That way every test and tool sets up the same way and none of them misses a piece.

Today this test's setUp builds a Platform, calls installHeadlessPlatform with the shared VirtualClock, then adds the OpenMPT and FFmpeg backends. It includes HeadlessWindow.h and the two backend headers from platform/. Other callers do the same setup differently. The music test sets p.clock by hand and calls installHeadlessAudio. The renderer and its test call installHeadlessMouse after the window installer. The player-output test clears p.headless itself. I want one headless entry point, installHeadlessBackend(p, clock) with an optional HeadlessMouse, living in backends/headless/HeadlessBackend.h, and the ffmpeg and openmpt headers moving into backends/ too.

In this file that means swapping the three includes and renaming the call. The clock argument and the order of backend installs stay as they are. The same edit has to go through every other test, fuzzer, benchmark and the renderer. Any leftover include of the old platform/ paths will break the build, so I still need to grep for them. A test should confirm that sound playback here still works with only the one headless install.